The speed alert settings (enable, above/below, the selected limit) can be set, but nothing happens when the live GPS speed breaks the limit while driving. The main screen should warn the driver with a sound when that happens. It should not repeat the warning on every screen refresh.

Today MainScreen paints the map image on each paintEvent and shows live texts, but it never evaluates the speed alert. The settings hold the limit and the direction, and the GPS connection has a live speed. Nothing connects the two, so the alert is silent. There is a speed alert evaluator in the processing layer. I plan to give MainScreen its own instance, built in the constructor with a callback that counts the alert, logs "Speed alert" and calls QApplication::beep. A new TickSpeedAlert hands it SpeedAlertSettingsOf(settings), gps->live().Speed() and TickCount(). It returns early when there is no gps or no fix. For now I call it once per paint. There is no navigation target tick yet to drive it, and I note in the header comment that the target tick should take this over later.

The evaluator, not the screen, handles the delay between alerts, so calling it on every paint is fine. I expose speedAlerts() so a test can count firings without listening for a beep. The test should replay a drive log until there is a fix and the speed is above 20. It should then check that ticking with the alert disabled fires nothing. After enabling it, two ticks in a row should fire exactly once.